A trace controller can currently ask the TSI proxy for as many session setups as it wants. Nothing limits how many are under way at once or how many sessions it holds. One busy or faulty controller can flood the TSI UDP service and starve the other controllers. Each controller should get a bound on setups in flight and a bound on sessions held. A setup beyond either bound should be rejected at once, with its own counted reason. The `tsi` status output should show these reasons, setups that end with nobody to hear the result, and how many setups are still under way, so operators can check that the counts add up.

The proxy now takes every setup request that is valid and comes from a connected controller, creates a session through the handler, and waits for the result. Each controller's sessions and pending setups grow without limit. The diagnostic counters list rejects by a `TsiReject` kind, and that list ends at "controller not connected". The status text prints the reject breakdown and then goes straight to "Releases requested". There is also no way to see setups that were requested but will never be answered, for example because they were released or their controller left while under way.

On the proxy side, the setup path gets a per-controller bound check that runs before anything is made. It adds two reject kinds, "too many setups in flight" and "too many sessions held". It also adds a withdrawn counter that keeps the ledger whole: requested equals confirmed plus rejected plus withdrawn plus those in flight. My job in this test file is to make the command tests expect that new status text and build the proxy the way its constructor now requires.

The `counterLines` helper builds the expected counter block. I add the two new reason strings after "controller not connected", in enum order. Then I emit "Setups withdrawn" and "Setups in flight" between the reject breakdown and the other labels, since that is where the status now places them. I give `withdrawn` and `inFlight` default values of zero so existing callers keep working and only the tests that care pass them.

The fixture needs limits now. The long-status test creates thousands of sessions for one controller. I don't want that test to depend on whatever bound a real deployment picks, so I pass a generous explicit `ControllerLimits{4096, 4096}`. That keeps the test about formatting, not about limiting, and I leave a short comment saying why the numbers are large. The limiting itself belongs in the proxy tests, which build proxies with tight bounds.

For the status test, the scenario has five setups requested, two confirmed and none rejected. The remaining three are still under way, so its expectation becomes withdrawn 0 and in flight 3, which balances the ledger. For the counters test, I fill every reject kind with its index plus one. With thirteen kinds the total becomes 91 instead of 66, and the breakdown gains lines for 12 and 13. I set `setupsWithdrawn` to 14 and expect it printed. "Setups in flight" stays at 0 even though I set no such counter. That is probably because the value comes from the proxy's live per-controller state rather than from a stored counter, and this test starts no setups. I should confirm that against the status code.

The tests should pin down three things. First, the exact order and wording of the two new reasons and the two new lines. Second, the rejected total summing all kinds, including the new ones. Third, that in flight reflects setups actually under way, with three in the status scenario, so the ledger identity holds in the printed output. Any other test in this file that spells out the counter block by hand, rather than through `counterLines`, still needs a look so it gains the new lines too.